The window picture test should capture the main list's context menu while it is open over a selected row. Today the test driver can only open the menu, read its entries and dismiss it in one go. A test cannot pose a screenshot while the popup is still showing.

Today WindowDriver::contextMenu does everything in one call. It posts WM_CONTEXTMENU to the main window with the list as WPARAM and (-1, -1) as the position, as the menu key does. It then waits until a popup turns up, reads the HMENU's items through MN_GETHMENU, and closes the menu with Escape. It returns an empty vector when no popup came. A picture test needs the menu to stay on screen between opening and closing, so that single call is too coarse. I could add a flag to contextMenu that skips reading and closing, but a function that returns entries is a poor way to hand back a window. It is cleaner to split out the opening step.

So I will move the post-and-wait part into openContextMenu. It returns the popup HWND, or null when the wait gives up. contextMenu will call it and keep its current reading and Escape behaviour, which keeps existing callers unchanged. The header comments will describe both functions. The picture test then selects a row, opens the menu and asserts the handle is non-null. It poses the shot, then posts Escape to the popup and waits until it is no longer visible, so the next steps do not run with a menu still open.